The platform headers and sources are formatted inconsistently with the rest of the code. Several things are split across lines for no reason. Tiny constexpr helpers such as SUCCEEDED, FAILED, MakeHresult and the IsEqual* comparisons each take four lines. Braced initialisers for GUID constants have a space before the brace and wrap early. Template headers sit on the same line as the declaration. I want the whole tree reformatted to one consistent style so that diffs stay small and reviews don't stall on whitespace. Behaviour must not change.

Today the header spells out trivial constexpr one-liners like SUCCEEDED, FAILED, MakeHresult, IsEqualGUID, IsEqualIID and IsEqualCLSID as full blocks, with the brace and the return each on their own line. GUID_NULL is written with a space between the name and its brace initialiser. Sibling files use the same older style: IID constants wrap after the opening brace, `template <class T>` shares a line with the class or function, constructor initialiser lists sit on their own lines, and continuation arguments get a fixed indent. The cause is probably a formatter configuration that allows no short functions on a single line and uses a narrower column limit than the project now wants.

I'm going to run the formatter with the updated settings over every file instead of hand-editing this one. That keeps the header consistent with Unknown.h, the class-factory header, the registry declarations and the tests in the same pass. Hand-tuning just this header would leave the next formatter run fighting it. The new style puts short function bodies on one line, removes the space before braced initialisers, breaks template declarations after the template header, aligns continuation parameters with the opening parenthesis, and packs array initialisers into columns. Line width also grows, enough for the IID constants and CLSCTX_ALL to fit on one line.

Only whitespace and line breaks move. No token changes, so the values of S_OK, GUID_NULL and the error codes stay exactly as they are. The one case to check is the TW_INTERFACE_ID macro, whose backslash continuations get realigned; every line must still end in a backslash. Beyond the existing build and tests passing unchanged, the useful check is that running the formatter again leaves every file untouched.